When the working file matrix.txt is a symbolic link to one of my own maps, loading a game writes the match's moves straight through the link. My map gets rewritten, whether I pick the map itself or pick matrix.txt. A loaded map should always be copied, so that matrix.txt becomes a plain file of its own and the map I chose stays untouched. Loading the working file through a link to it, or through a link to its folder, should still keep the position that is in it. That copy should get the same owner-only permissions as any other loaded map.

In loadGame, the game counts as already in place when the chosen path spells the working file, or when QFileInfo(path) == QFileInfo(workingFile). That comparison probably resolves links, so it matches in both of my failing cases. If matrix.txt links to maps/mine.txt, choosing either one skips the copy. The player program then writes its move into matrix.txt, and the link carries that move into the user's map. The link cases were folded in on purpose: replaceWorkingFile removes the old working file before QFile::copy runs. If the source is reached through the working file, that removal destroys the map before it is copied.

The fix is to reverse that order. replaceWorkingFile reads the map bytes first, then removes the working file, then writes a fresh file with NewOnly and sets owner-only permissions. When it removes, it removes a link itself and never the file the link points to. Once the map is held in memory, the "already in place" shortcut is only needed for the literal current-folder matrix.txt, and only when that file is not a symlink. Every other choice, including a link to a map, is copied. I do not want to keep the canonical-path comparison and just add an exception for links. That still leaves a shortcut that trusts where the link points, and it is exactly what the bug comes from. The read caps at 1 << 20 bytes and returns null when the source cannot be read. In that case no working file is made, and the first position read reports the problem, just as a failed copy did before. An empty file still counts as a map. The existence check also needs to accept a dangling link, so it becomes working.exists() || working.isSymLink().

This changes what loadWorkingFileItself expects. Chosen by its own path, matrix.txt stays as it is with mode 0644. Reached through here/matrix.txt or maps/current.txt, it is now read, replaced and written back with mode 0600. The content, the history and the log row stay the same as before. So that test gains a mode column, checked with QTEST.

For the new test I link matrix.txt to maps/mine.txt, which holds firstMap. Player A writes aMovedF7E5. The test runs twice, once choosing the map and once choosing matrix.txt. After the first turn, the log reads "0. ... start" and "1. f7e5". matrix.txt is no longer a symlink and holds the moved position. maps/mine.txt still holds firstMap byte for byte. The test needs firstMap and aMovedF7E5 as file-level constants next to the existing ones.